The browser remote's listening endpoint (from --web) and its two pairing secrets must be remembered in the settings file across restarts. Today the settings write at exit keeps only known keys, so these would be dropped and phones would have to pair again.

Right now, Settings::write keeps only the keys that isKeptKey accepts: the per-rack mac and lock keys, scaleKey and oscKey. Anything else in the user settings is dropped when the file is rewritten at exit. So if RackSession stores a web endpoint or pairing secrets, the next start loses them. I add webKey, webSecretKey and webViewSecretKey next to oscKey and accept them in isKeptKey. That makes keptKeyCount 2 * rackSlotCount + 5. The static_assert ties 100 + keptKeyCount * (40 + 6 * longestValue) to SettingsFileCheck::largestFile, so the extra keys only fit if I lower longestValue from 64 to 48. That still leaves room for 32-character secrets and the longest endpoint text.

The existing round-trip test should pin this down. I seed the file with every non-rack key other than the scale at a realistic worst case. For Osc that is "255.255.255.255:65535", plus a wildcard web endpoint and two 32-character secrets. Then I run roundTrip and read each key back through a PropertiesFile opened with optionsFor. Each value must come back unchanged, and the failure message names the key. Going this way means values are probably still filtered by length in isKeptValue, and no special path is needed for the new keys.